The Core Data store converts dates to and from the platform's "seconds since 1 January 2001" form using its own copy of the reference-date offset and arithmetic. The shared property-value layer in foundation already knows that convention. The store should rely on that single definition, so the two cannot drift apart and stored dates stay interoperable.

Right now storedDate takes the time point's seconds since the Unix epoch as a double and subtracts a local kReferenceDateUnixSeconds constant (978307200). dateFromStored adds the constant back and duration_casts to Date::duration. The same convention, seconds since the 2001 reference date, probably lives in platform::PropertyValue::Date as well. That type exposes fromTimePoint, a secondsSinceReferenceDate field and timePoint(). Keeping a second copy of the offset and the rounding here invites a mismatch: a value written by the store and then read through property values could come back off by some sub-second amount, or disagree entirely. I'll include foundation/PropertyValue.hpp, drop the local constant, and turn both helpers into one-line delegations. The comment about the storage format stays, moved onto storedDate.

I still need to check that PropertyValue::Date uses the same time-point type as coredata's Date, or converts between them cleanly, and that its rounding matches what dateFromStored does now. A test should round-trip a few dates through the store: one before 2001, the reference date itself, and one with fractional seconds. It should assert that the stored column holds the reference-relative value and that each date reads back equal.